The demo service counts an earnest-money charge as paid the moment it is made. The order is settled and the money credited before anyone has paid. It should work like a real provider. A fresh charge should stay unpaid until the payment provider reports it, and a report with the wrong token or for an unknown charge should change nothing. A repeated report should credit the account only once, and a paid order should take no new charge. The demo's referral link and shared-job link should also open real pages, with whatever the address carries shown as escaped text.

The demo service tests talk to the service through one helper, `call`. It posts a form to `/student/<module>.h8?reqCode=<op>` and returns the parsed JSON envelope. That is enough for the business operations, but the behaviour I now need to test lives outside that shape. The provider's notice is a POST to a `notify_url` handed out in the charge's credential, and what matters there is the HTTP status, not an envelope. The share pages are plain GETs that answer with HTML. So I split the network part into a `fetch` that does a GET, or a POST when a form is given, and returns the status and raw body. `call` becomes a thin layer over it. I considered a second, GET-only helper, but keeping one request path means the waiting and reply ownership are written once.

Two small helpers keep the assertions readable. `firstRecord` takes the first entry of `defaultAList`. `earnestMoney` asks `getAccount` for user 10001 and reads `earnestmoney`. The charge test checks that balance at each step, so it needs to be a one-liner.

The charge test starts from a clean world by removing the world file, because it counts trades and looks at the last rows of `walletCharges` and `walletOrders`. Leftover state would skew those. It saves an order through `studentOrder`/`save` and asks `pingpay` for a charge. The charge must come back with `paid` false. Its credential's desktop part must carry a notify address and a 32-character token, which is 128 bits in hex. The earnest money must still be zero at that point. That is the core of the change: nothing is credited when the charge is made.

The notice path then gets its edge cases. A notice with the right charge id but a token of 32 zeros answers 403. A notice naming a charge that does not exist answers 404. Neither one moves the balance. The right notice is then sent twice, and both times it answers 200. The balance becomes 50 once, not 100, and exactly one trade is added. That trade is the newest, so the test reads the table's first entry. Its name is 充值诚意金, its amount is the text "50.00" and its tradeway is "2". Both the charge and the order rows end up marked paid. Finally, asking `pingpay` again for the same order must be refused, because a settled order should not collect a second charge.

The share-link test fetches the referral URL that `getShareWay` returns and checks that it points at `/share/register.html?referrer=` on the service's own base URL. For a known referrer the page names the inviter, 小满. A referrer of `<script>` falls back to the generic 你的朋友 wording. A known job code on `toShareJob` shows the job title. A job code of `<b>x` gets a 404 whose body shows it escaped as `&lt;b&gt;x`. Every page is also checked to contain neither a raw `<script>` nor a raw `<b>`, so unescaped echoing fails the test even where the expected text happens to appear.

All of this assumes the service side exists: the webhook operation, charges that carry a credential and token and stay unpaid, and handlers for the register page and `toShareJob`. I need to make sure those are in place alongside the tests. Since `fetch` sets a form content type on GETs too, I should also check that the page handlers ignore it, which they probably do.